The setup window currently accepts any typed window size up to 16383 per side. That includes sizes larger than the screen's work area and tiny ones like 12 pixels wide. Such a size gets stored, and the window can then open off-screen or too small to use.

A typed side should be clamped so the size taken lies within the work area and is at least 320 x 240. The one exception is a side of 0, which still means "the window chooses". When the clamped size matches a standard size, the list should show it.

Today, when a side typed into the width or height input is taken (on Enter, or when focus leaves), it is stored together with the other side as shown. The only limit is the 16383 ceiling: typing 99999 for the height stores 0x16383, and 1200 stores 1920x1200 even though the test work area is only 1280 x 1024. The program side is meant to open the window within the desktop and at least 320 x 240, and to write the size it used back into the profile. The setup window should offer the same range, so what it shows matches what the next start opens.

I plan to clamp both sides whenever either is taken, not only the side just typed. Typing 1200 for the height while the width is 1920 should therefore give 1280x1024. That size is probably a listed standard size, so the list should select its row (row 8 in the test). A 0 side stays 0, and the other side is still clamped. For example, 99999 becomes 1024 and 10 becomes 240 while the width remains 0. With the width still 0, typing 12 for it gives 320x240, which should select row 0.

The test sequence should pin down clamping at both ends, a cleared side staying 0, and row selection when the clamped result is a listed size. It should also cover the case where an unclamped 800x600 still matches its row. I still need to check how the setup window learns the work area, so the limit comes from the same source the program uses.